When the wake-up answer carries a next storage key that cannot be used to seal the store (garbage, a key of the wrong kind, or an empty string), the authorization keeps the old sealing and goes on to the handshake. The server then takes up a key the store is not sealed under, and the next authorization on the device can break. Such a run should stop before the handshake with status 44, leave the store as it was, and log why, so the next run still authorizes. A wake-up answer with no next key at all should still complete with status 1 and log that it announced none.

Today the test treats every bad next storage key the same way. A missing key, a key that is not a key, and a key of another kind all let the run pause for the user's decision. Committing "YES" then gives status 1 and an unchanged store. That looks harmless from the device's side, but the server does not know the device failed to reseal. If the run goes on past the wake-up, the server probably adopts the next storage key it announced. The store, however, is still sealed under the previous one, so the pair is out of step and a later run is the one that fails.

The cases therefore need to split by what actually happened. A missing key leaves nothing to seal under, so continuing is the only sensible thing. That run should finish with status 1, the server should accept the full sequence 105, 106, 107, 103, 104, and a line saying the answer "announced no next storage key" should appear in the log. A key that is present but does not seal is different. The run must end before anything after the wake-up reaches the server: only 105 accepted, status 44, the store byte for byte as before, and a log line containing "the next storage key does not seal; status 44". I am adding an empty key as a fourth case, since an empty string is easy to mishandle as "absent" when it should count as "does not seal".

I want the test to show that ending early actually protects the device, not just that it returns 44. So the failing cases run one more authorize() afterwards and expect 1, which proves the server never moved on. For the missing-key case I do not ask for a further run. Its server moves on to the key it left out of its answer, so such a run would say nothing about the client. I will note that in the comment above the test so nobody adds it later. For these moves to happen at the handshake, the enrollment needs the storage moves set to "handshake" through the existing enroll parameter. I still need to check how the reference server reads that value.

Because the failing run may now end without ever pausing, the test cannot assert isPaused any more. It commits the decision only if the controller paused, then calls settle() before checking statuses, accepted types, the store and the log. The log is captured for the whole run so the log line can be checked, and the refusals are printed on a mismatch to make failures readable.

On the production side, the authorization path has to test whether the next key seals before the handshake goes out. If it does not, the run ends with 44 and writes that log line instead of silently keeping the old sealing. If the key is simply absent, it only logs and carries on. Other tests that expect the old "keep the previous sealing and go on" behaviour for an invalid key probably need a look too.